The logic that re-runs the test binary in a child process, with ZARN_WINDOW and ZARN_DENSE set or unset, and collects its "@@ " report lines lives privately inside one test file. Other test files also need to check switches that the library reads only once per process. They should be able to reuse this logic instead of copying the fork/exec and pipe-reading code.

Right now run_child in this test file checks that /proc/self/exe is executable and opens a pipe. It flushes stdout and forks. In the child it points stdout at the pipe, sets or unsets the two variables, and execs itself filtered to DISABLED_CompressFastEnvChild.Report with disabled tests allowed. The parent reads the whole output, waits, and returns nothing on any failure or on a nonzero exit. Otherwise it returns each "@@ " line, cut at the next '@' or newline. None of that is specific to this test except the filter string. So I am moving the body into the shared test support code as run_child_report, in zarn::test, and making the test name a parameter.

The filter argument then has to be built as a std::string and handed to execl through c_str(). That string lives until exec replaces the process, so it stays valid. The support file needs cstdio, cstdlib, sys/wait.h and unistd.h. I also want a non-Linux stub that returns an empty vector so the shared declaration always links. Keeping run_child here as a thin wrapper keeps its callers unchanged, and it stays inside the existing __linux__ guard. It's worth checking that this file no longer needs its own includes for fork and pipe. Behaviour should be identical, so the existing report comparisons are the test: they must still get the same lines for each window/dense combination.